This fuzz/stress driver for the remap tables does not follow the project's formatting conventions. The anonymous namespace brace sits on the same line as the keyword. The exponent table is wrapped unevenly. The switch in randomCurve crams each case onto one line with its statement and break, without the usual case indentation. One declaration in main also runs past the column limit. The file should be reformatted to match the project's style so that automated format checks pass and later diffs stay clean. Behaviour must not change in any way.

The driver seeds a xorshift-style state, builds random ChannelCurve values for r, g and b, and every eighth iteration uses extreme values drawn from fixed exponent and point tables. It then calls buildRemapTables and folds the resulting table entries into an FNV-style hash. None of that logic needs to change. The issue is purely layout. The opening brace of the anonymous namespace is on the namespace line, while the project style probably wants it on its own line. The exponents initializer wraps after "nan" in a way a formatter would not choose. Each switch case is written as a single line with its break. The declaration of r, g and b in main is longer than the column limit.

I'll apply the formatter's output rather than hand-tune the layout, so the file converges on whatever the configured style produces. That means several changes. The namespace brace moves to its own line. The exponents array is reflowed into aligned columns of eight. The case labels are indented inside the switch, with their statements and breaks on separate lines. The ChannelCurve declaration is split after g, with b aligned under r. I must not reorder the exponents or points entries, because pick() draws by index and the hash depends on that exact order. For the same reason the nextRandom() % 4 dispatch has to keep the same case-to-action mapping.

No other file needs to change for this. As a check, the driver should produce an identical final hash for the same count argument before and after reformatting. That confirms the table order, the case mapping and the call sequence to randomCurve are all untouched.